Objects in the view are meant to be drawn without antialiasing while the left mouse button is held, and drawn again in full 50 ms after it is released. Today that depends on the application-wide button state read at paint time, not on presses and releases the view itself receives. Mouse events delivered straight to the view, as a test sends them, do not trigger fast drawing. The view should follow its own press and release.

Right now LayerPainted calls noteMouseButtons, which asks QGuiApplication::mouseButtons() whether the left button is down. If it is, it sets fFastDrawing and restarts fMouseStableTimer on every paint. When the timer fires, mouseStable asks the global state again, re-arms itself if the button is still down, and otherwise clears fFastDrawing and calls Update. The global query is the weak point. A QMouseEvent sent directly to the widget does not change it, so a synthetic press never switches to fast drawing. The state also has nothing to do with whether the press landed on this view. I could keep polling and just add an event check, but that leaves two sources of truth. I would rather drop the global query altogether.

So I override mousePressEvent and mouseReleaseEvent, call the TImageView versions first, and keep a fLeftHeld flag. On press with the left button down I set it and stop the timer, so a pending timeout cannot end fast drawing while the button is held again. On a release that leaves no left button down I clear the flag. I start the 50 ms timer only if fast drawing is actually on, so a click that never painted schedules nothing. LayerPainted then only sets fFastDrawing while fLeftHeld is true, and mouseStable simply clears it and repaints. The header gets the two overrides, the flag and a reworded comment, and noteMouseButtons goes away.

A test should antialias an ellipse and look for the in-between red shades on its outline. After a synthetic press it should find none, with FastDrawing() true. Right after release FastDrawing() should still be true, and it should turn false within a timeout, after which the smoothing is back. With ObjEnableFastDrawing off, a press should leave the outline smoothed.